A project being filled by the reader cannot always refuse to close. When the document manager closes it, for example on Close All or at shutdown, the reader can keep running against a project that is gone. File Close also offers to save mid-read. Both close paths should behave predictably.

Today CD390View::OnClose returns false whenever RefusedWhileAutoRefresh() says the reader is active, whatever deleteWindow is. That works when the view's own window asks to close (deleteWindow false). When the document manager closes the view (deleteWindow true), the refusal probably does not stop the teardown, so the reader is left filling a dying document. My fix is to keep the refusal only for the window case and otherwise call StopReadThread() before wxView::OnClose, where the save prompt happens. After the main frame's close the reader is already stopped, so StopReadThread() needs to be a harmless no-op when nothing runs. That still needs a check.

OnFileClose goes straight to the IsModified prompt, so File Close can ask about saving while the reader is still writing. I make it refuse the same way the window close does. Separately, CMainFrame::StopBackgroundTransfers now uses the static wxDocManager::GetDocumentManager(), because it also runs from the destructor. Tests should cover three cases with the reader active: a window close is refused, File Close is refused without a prompt, and a manager close stops the reader before the document goes away.